The window can record bus traffic to a .lumocap file and open such a file back into the log, but there is no way to hand a capture to someone who uses Wireshark. The CLI can already write pcapng while receiving, but in the GUI a finished or still-running recording stays in our own format only. I want a "Soubor" menu command, "Uložit záznam jako pcapng…", that takes a chosen capture and writes it as pcapng. The capture being recorded, or the one recorded or opened last, should be offered first. If it is still being recorded, it should include everything received so far, and recording must keep going. Afterwards the user should be told how many messages and connection events went in, or what went wrong.

CapturePanel handles two things today: recording, through startRecording and recordClick with m_recorder and m_watch, and opening a capture into its own log, through openCaptureClick. Both ask for a path, use it, and then forget it. The widgets struct only carries nahravatItem and otevritZaznamItem. The conversion itself should probably live next to the capture reader as a separate exportPcapng that reads one file and writes another. That keeps the panel to dialogs and messages. It also spares the panel from driving a second CaptureRecorder the way the CLI session now chains one for live pcapng.

So the panel needs a new action in CapturePanelWidgets, ulozitPcapngItem, connected in the constructor like the others. The main form needs a matching UlozitPcapngItem in the Soubor menu. To offer a sensible default, I keep m_lastCapturePath and set it when a recording starts and when a capture is opened. The source dialog reuses captureDialog with that initialName. The target dialog gets its own kPcapngFilter, the pcapng default extension and askOverwrite. Its initial name is the source path with a trailing bus::kCaptureExtension swapped for .pcapng, so the usual case needs no typing.

There is one edge case. The user may pick the very file m_recorder is still writing. Its buffered tail would then be missing from the export, so I call m_recorder.flush() first when m_recorder.recording() holds and m_recorder.path() equals the chosen path. I don't stop the recording. A FileError from the export goes straight into an error box.

Otherwise the export returns a result with isCapture, problems, problemCount and cutShort. I copy these into a CaptureLoad so describeLoad words the problems exactly as it does when a file is opened, rather than writing a second description. If the input is not a capture at all, the output file it may have started is removed and an error is shown. On success the box gives the message and connection-event counts plus whatever describeLoad said. It is a Warning when there were problems and Information when there were none. The writer name passed on is "Lumo Tester " plus base::FileVersionText(), so this file needs base/Version.h and capture/PcapngFile.h.

The test should record live traffic, push one damaged message, and trigger the new action mid-recording. It should check three prompts: open, then save with "*.pcapng" in the filter, then an Information box reporting 7 messages and 1 connection event. Reading the pcapng back should give 8 packets, with the damaged one last and unchanged, and recording should still be ticked. A plain text file as input should give an Error box and leave no .pcapng behind.